The comment above extractAll in the header has ragged line wrapping. One line stops short, at "The file being written when it fails is", and the lines after it break at uneven points. Please reflow the paragraph so it reads cleanly and matches the wrapping of the surrounding comments. The wording should stay exactly the same.

The doc comment on extractAll describes what happens on failure: the file being written is removed, and files written earlier stay. It also says that two workers extract entries side by side, that the fault reported is still the first in the archive's order, and that archives where order matters go to one worker. The text is correct, but the wrapping breaks early after "fails is". That leaves a short line, and the rest of the paragraph wraps at uneven widths. This was probably left over from an earlier edit. The neighbouring lines run to a wider column, so this paragraph looks out of place.

I am only reflowing the paragraph from "The file being written" to the end. I will fill each line to the same width the preceding lines use. I am not changing any words, punctuation or meaning, and the declaration of extractAll stays as it is. Since nothing about behaviour changes, no other code or tests need touching. A build will confirm the comment is still well formed.